In the sub-folder list builder, clicking the button to add a main source folder and then dismissing the folder browser still calls into setting the source folder. Cancelling the dialog should leave the current source folder exactly as it was.

Right now btnMainSourceFolderAddClick passes whatever BrowseForFolder(this) returns straight into SetSourceFolder. A cancelled dialog probably comes back as an empty string, and SetSourceFolder may then clear or overwrite the current folder and its dependent state. I could check for an empty string at the call site. That works only if cancel is always empty and an empty result never has another meaning, and it would also need repeating in every caller. A clearer fix is for BrowseForFolder to return a small FolderPick carrying the chosen folder plus a refused flag, so the caller acts only when the user actually picked something.

Other callers of BrowseForFolder elsewhere in the project still need a look, because the return type changes and each one has to unpack .folder and decide how to handle .refused. The combo-box selection path stays as it is. A test should check that a refused pick leaves the source folder and combo contents untouched, and that an accepted pick still calls SetSourceFolder with the chosen path.